When the device table's PostgreSQL server cannot be reached or does not admit this program, the check reports it as a missing table and suggests running init, which cannot help. It should instead say the server is unreachable and what the server's administrator should check. Separately, init on an existing table of this version should refresh its server functions and keep its rows, so older tables get the current functions.

Today the chosen-table factory interface gives only lastError() and tableName() when openDriverView fails. The check therefore cannot tell "the server answered but holds no device table" apart from "the server never answered." Either way it fails with advice to make the table on the server through dravensil-table init. That advice is wrong when the cause is a firewall, pg_hba.conf or a missing password. I'm adding a virtual serverUnreached() to the factory with a default of false, because a file has no server. The PostgreSQL factory overrides it. That lets the check show a distinct ✗ line with advice for the server's side. The PostgreSQL factory probably sets the flag from the view's reachedServer(). An atomic seems wise because views open on any thread.

The comment on CreateDevTable also changes. Before, an existing table was "left alone." Now, on a server, a table of this version keeps its rows and has its functions made anew. A file-based table is not affected. A test should pin down that init on an existing server table replaces an old store gate with the current one and leaves every row unchanged. It should also check that no URI appears in the output.